The batch converter keeps each conversion result as a display string, with a separate hand-picked icon name at every return point. Failure reasons are plain text. So the code can only recognise a failure by comparing strings, the "ok", "skip" and "x" icons can drift from the status they should match, and a reason cannot be told apart by kind, for example a target conflict versus a write error. I want result kinds and failure causes held as structured values that the dialog and the command-line tool both use. Row texts and icons in the dialog should look exactly as they do now.

Today `ConvertFile` and `CopyFile` in the batch form return a three-part result. The first part is a status string, taken from the shared text constants such as `batch::kDone` or `batch::kConvertError`. The second is an icon name literal chosen at each return site, and the third is a reason `QString`. `Reason` turns a `std::string` into that `QString`. The strings come from `TargetClaims::Claim`, which returns empty on success or "same target as …", from `engine_->LastFailureReason()`, and from `fileio::LastWriteError()`. `ShowOutcome` copies the status and icon straight onto the row.

The root problem is that the status text is both the label and the identity. `IsFailure` decides failure by string equality with three constants. Every return site has to pair a status with the right icon by hand, so "skip" goes with the two skipped texts, "x" with the errors and "ok" with done and copy ok. Nothing enforces that pairing. I am moving the shared batch rules to a closed set of outcome kinds. Text comes from one mapping function, plus classification predicates for failure and skipped. Failures become a `quenda::Failure` value that tests as true when something went wrong and renders through `Text()`.

In this file I want the icon derived, not stored. `ShowOutcome` will pick "x" for failures, "skip" for skipped outcomes and "ok" otherwise, using `batch::IsFailure` and `batch::IsSkipped`, so the return sites only name the kind. I could keep the icon member and just swap string constants for enum values. That keeps the duplication I am trying to remove. Mapping icons from the text string would bring string matching back. `Reason` will take a `Failure`, and the claim check becomes an if-with-initialiser on the returned failure. The engine call changes to `LastFailure()` and the copy path to `fileio::LastWriteFailure()`. The `Outcome` struct declared for `batchForm` loses its icon field, and its status becomes the enum. That declaration needs the same edit. The command-line tool's planning and reporting switch over in the same way, and its JSON output gains an error field.

For edge cases: done and skipped results carry an empty reason. The tooltip then still falls back to the kept-in-target note, or to nothing, as before. The `kIconRole` data remains the same icon strings, so anything reading that role is probably unaffected. I still need to check whether `Failure::Text()` for a conflict reads like the old "same target as <source>" wording, because that text shows in the tooltip. `OutcomeText` has a fallthrough that returns an empty string, which should never be reached with a valid value.

Tests should cover several things. First, `OutcomeText` should give exactly the seven row texts the constants held. Second, `IsFailure` should hold only for copy, load and convert errors, and `IsSkipped` only for the two skipped kinds. Third, a first `Claim` should return no failure, and a second claim on the same target should return a conflict naming the first source. Finally, a dialog row for each outcome should show the same status text and icon as today.